Shell tree, shell list and shell combo controls ignore the Color set in the form file and always draw with the system window colours. Dialogs that tint these controls look inconsistent. The shell controls should use the configured background colour and text colour, as the plain tree view already does.

ShowColor builds brush_ from the control's colour and pushes colours into native controls that paint themselves. Today it only does this for kTreeView, through TVM_SETBKCOLOR and TVM_SETTEXTCOLOR, and for rich edits. The shell tree is a tree view underneath, so it can share that branch. The shell list is a list view, and it needs LVM_SETBKCOLOR and LVM_SETTEXTCOLOR. I also send LVM_SETTEXTBKCOLOR with the same value, because otherwise item text is drawn on the old background. The tree branch passes -1 to mean default when there is no colour. For the list I use GetSysColor(COLOR_WINDOW) instead, so an unset colour falls back to the normal window background.

The shell combo is owner-drawn, so its draw handler must change too. Rows that are not selected should fill with brush_ when it exists, and enabled text should use TextColor(). Selected rows keep the highlight colours. A test should load a shell list with Color 65535 and check that LVM_GETBKCOLOR returns yellow.